Carved files whose length rule finds a real end are still truncated to the "Maximal search size" setting when the tree of carved files is built. With the default limit, today's photos, videos and documents come back short even though their format stated where they end. A file whose measured end lies past the limit should keep its full size. Only a file whose rule ran out of room without finding an end should be cut at the limit, and that file should be visibly marked as cut so users know it is incomplete.

Right now BuildTree reads GetCarvedSizeLimit once and clamps every measured length to it with std::min. That happens both in MeasureLaidOut and in the fallback that calls GuardedAnalyzeFileSize on the device. The test pins this behaviour: a JPEG record measured at 5000 comes out as 1000. The clamp cannot tell a footer found at 5000 from a search that simply gave up. That is the real bug. The size alone says nothing about whether an end was found.

I won't just raise the limit. Instead, each analyser reports how far its rule reads through GetSearchBound, and the header gains a helper, SettleCarvedSize. Given the measured length, that bound and the rule's own no-end flag, it returns the size to keep and whether the file is cut. A length that reaches the bound means no end was found, and it is cut to the limit. Any other length stands, even past the limit. MeasureLaidOut then reports the cut flag through an out-parameter instead of taking a limit. The fallback clears the record's cut flag before measuring, settles the size, and resets both size and cut flag afterwards so the container stays unmeasured and a later build measures it fresh. When neither path measures, a stored size carries the record's own IsCut. AddFile now takes the cut flag so the node gets CONTENT_MARK_CUT.

Edge cases matter here. A rule whose own bound is below the limit keeps the length it gives but is still marked cut. User-defined records of group -1 keep their header size. A throwing rule still yields 0 and leaves the record out. Headers that state their length, like the 4000-byte record, are not cut. The fuzzer's invariant has to change too: a record in the ring, but for groups 32 and 66, may exceed the limit only if it is not cut and lies below its analyser's bound.

The test should show two things. The 5000-byte JPEG stays 5000 with CONTENT_MARK_NONE. Setting the stub's length to GetCarvedSearchBound makes a fresh build give 1000 with CONTENT_MARK_CUT. The container record must come back unmeasured and not cut either way.